The fuzz test for the chunked UTF-8 decoder builds its expected output in a roundabout way. Its reference decoder emits a U+FFFD even for bytes at the end that may still become a character, and each chunk's check then chops that character off again. That makes the model harder to trust than the decoder it checks. I want the reference to state directly what each chunk must yield and where the consumed input stops. The end-of-stream rule should read plainly: leftover bytes become exactly one U+FFFD. The properties the fuzzer enforces should stay the same.

Today `referencia` preallocates a QString of `b.size()` uninitialized units and writes through a raw `fin` pointer. ASCII bytes are copied directly. Other bytes go through `caracter`, which writes its units straight into that buffer. When no character forms, the code scans for the longest prefix that `comienza` accepts, writes a U+FFFD, and records in `abierta` how many bytes that stretch holds if it reaches the end of the input. The caller then compares the decoder's chunk against `texto.chopped(abierta ? 1 : 0)` and sets `hecho = todo.size() - abierta`. This works only because the open stretch is always the very last thing written, and its U+FFFD is always the last unit. Nothing in the function's contract says so. The preallocation also quietly assumes that `caracter` never produces more units than the bytes it consumed.

I'll make the function return the text of the whole characters and invalid subparts, plus the byte offset where that text ends. An open stretch can only exist when `i + l == b.size()`. So at that point I can simply return what has been built so far with `i` as the offset, and never emit the placeholder at all. With no open stretch, the offset is `b.size()`. The text grows by appending, and `caracter` writes into a small local array of QChar, so the output size no longer depends on a units-per-byte assumption. I considered keeping the chop with a guard that the last unit is U+FFFD, but that keeps the indirection I want gone.

In the caller, the chunk check becomes a direct equality between the decoder's output and the reference text. Then `hecho` advances by the returned offset, and the reference text itself goes to `trocear`. The next chunk re-slices `todo` from `hecho`, so a pending stretch is decoded again with the new bytes. For the end of the stream, `esperado` gets one U+FFFD exactly when `hecho < todo.size()`. The output of `terminar` goes to `trocear`, and the final `decodificar(todo) == esperado` still ties the incremental model to the one-shot decoder.

The explicit equality on `terminar`'s own return value goes away. I still need to confirm that the later section, which compares lines after the chunks, checks them against `esperado`, so that a wrong tail would still be caught. If it does not, I keep a direct check on the tail.

Edge cases the fuzzer should still exercise include empty chunks, where the offset is 0 and the text is empty. It should also cover a chunk that ends in the middle of a multi-byte character and is completed by the next one, and a stretch that `comienza` accepts at the end but that later turns out to be invalid and must become a U+FFFD on re-slicing. Four-byte characters yielding surrogate pairs matter too, as do inputs that end with a pending stretch and must produce exactly one U+FFFD.